Checking a document for malformed character or entity references gets very slow when the text holds many bare "&" characters inside comments, CDATA sections, processing instructions or declarations. Such ampersands are allowed there, but each one makes the check rescan the document from the beginning, so the time grows roughly with the square of the file size. Large files full of embedded scripts or commented-out markup can stall. The check should cost about one pass over the text, however many such ampersands it meets, and accept and reject exactly the same documents as it does now.

Today `badReference` walks every "&" in the text. When a reference fails `validReference`, it first searches the whole text for "<!DOCTYPE" and then calls `insideMarkupSection(text, amp)`. That helper starts at position 0 every time, finds the nearest "<!" or "<?", works out the closing ("]]>" for CDATA, "-->" for a comment, ">" for other declarations, "?>" for a processing instruction), and repeats past each closed section until it reaches the offset. A bare "&" outside every section returns at once, so it costs little. An "&" that sits inside a section lets the loop continue, and the next one pays for the DOCTYPE search and the full section walk again. With k such ampersands in a text of n bytes, the cost is about k times n.

The ampersands are visited in increasing order, so the section walk never needs to go backwards. I plan to replace the helper with a small stateful object that holds the text, the current section's start, and the position just past its closing, with npos when the section is never closed. `contain(offset)` moves forward only while the current section starts before the offset and ends at or before it. It answers true as soon as the section covers the offset, and false once the next section starts at or after the offset. I also cache the next "<!" and the next "<?" separately and search for each again only when the walk has passed it. Taking the minimum of two fresh finds each time would rescan past a far-off "<?" again and again, and that is the same quadratic trap in another form. I am not collecting every section up front, because that costs a full scan even for documents whose ampersands are all valid references. The object is built lazily at the first invalid reference, and the DOCTYPE search moves into that same step, so it runs once.

The boundaries must match what the helper does now. A section starting exactly at the offset does not contain it, which matches the old `section >= offset` test. A closing that ends exactly at the offset means the offset lies outside the section, which matches `end + closing.size() > offset`. An unclosed section covers everything after its start, as before. Once both patterns are exhausted, the cached npos values stay npos and `contain` keeps returning false. The CDATA and comment tests now read from a substring taken at the section start, which is equivalent to the old `text.substr(section, …)`.

Nothing outside this function should need to change, since `badReference` keeps its signature and its results. The DOCTYPE early return still comes before any section check. Callers are probably unaffected, but I still need to look at them.

Tests should pin down behaviour and cost. For behaviour: a bare "&" right after "-->" or "?>" is reported at its own offset, one inside an unclosed comment is accepted, one inside CDATA or a processing instruction is accepted, a "<?" section sitting between "<!" sections is handled, and any DOCTYPE still turns off the check. For cost, a large input with tens of thousands of "&" inside comments should finish quickly.